In the part-number search window, asking for a Kit # from the first part-number box and then closing the question clears the contents that were just shown. The same happens when the window gets the focus back from another window. The contents should stay in those cases, and should clear only when the clerk actually moves into a box.

Right now the event filter in frmNbrSearch calls txtPN_GotFocus(i) on every FocusIn to a part-number box, whatever the reason. A closing dialog gives the focus back to the control that had it. Qt reports that as a FocusIn too, so txtPN_GotFocus runs again and the contents picture (picContents) is hidden. The reason has to tell the two cases apart. I plan to treat Tab, Backtab, a mouse click and a shortcut as the person entering the box. Anything else is the focus being given back, and for that I will skip txtPN_GotFocus. I will still pass FocusOut to txtPN_LostFocus as before. I am choosing reason checks over a flag set around cmdKitNo_Click because they also cover other windows returning the focus. A small helper that takes the QFocusEvent keeps the condition readable.

A test should ask for a Kit # from txtPN[0] and then move the focus away and back with OtherFocusReason. After that, picContents must still be visible. It should then Tab away and Backtab back into the box, and check that the contents are gone.